When I pick a branch row in the tables grid, the diagram only centres on and marks the branch's start node, not the branch itself. Choosing a branch row should mark that branch on the diagram and bring it into view, just as choosing a node row does for its node.

Today `DiagramView` offers only `centreOnNode`. It clears the scene selection, marks the item, and corrects the zoom when it is too far out to read. It then centres on `item->scenePos()`. `TablesPage::branchChosen` carries only the two end numbers, so the handler in `TForm1` can only centre on the start node. It never gets the branch's record slot, so it cannot look up `branchItem`. To fix this, I'll pass the record's ordinal as a new first argument of `branchChosen`. I'll add `centreOnBranch(record)` beside `centreOnNode`. Both forward to one private `centreOnItem` that holds the shared marking and zoom logic.

A branch shape's `scenePos()` is probably its origin rather than its middle. So I centre on `sceneBoundingRect().center()`, which also works for nodes. A branch can be absent from the diagram. In that case the handler falls back to centring on the start node. The test should choose a branch row and check that `branchItem(3)` is selected. It should then choose a node row and check that the node is selected and the branch no longer is.